The record grid on the receive-data form only displays records. Text typed into a panel's fields never reaches the ledger, and the next refresh overwrites it. The 不含 check box ignores clicks. While a record is being inserted, nothing in the grid shows it, and an empty view offers nowhere to start typing. I want records entered directly in the grid: typed and input-method text kept until it is committed, the check box toggling on the current editable record, Escape cancelling, and the new record shown where it is inserted. Until then the form is a viewer, not an entry screen.

Today `RecordPanel` is only a display. `Show` writes every control from the record on each refresh, replacing whatever is there and resetting the cursor to 0. The check box is made transparent to mouse events. The event filter only emits `Clicked` on a mouse press or focus-in, and `RecordGrid::Rebuild` turns that into `RecordClicked(top_ + row)`. The grid numbers rows directly by `RecNo` and `RecordCount`, so a record in Insert state has no row of its own. The form's navigator buttons call `First`, `Post`, `Cancel` and the rest on the table directly, through small lambdas.

Entry needs two things the panel lacks. The first is knowing which text came from the user. I flag a control as typed only on user signals: `textEdited` rather than `textChanged`, and `QComboBox::activated`. Programmatic `setText` then never marks it. Once typed, `SetControlText` refuses to overwrite it, so a refresh set off by the core cannot eat pending input. The panel also keeps the bytes it last showed, so `CommitText` can hand back the original CP932 when the text is unchanged (probably through `FromQKeeping`). Committing has to happen on the user's real boundaries. Those are focus leaving the field (but not for a popup or window switch, which is not leaving), an input-method commit string, a combo selection, and a check-box click.

I considered letting the panel write to the table itself, but the panel knows neither its row nor the table's editing rules. Instead it reports events by field index through `std::function` hooks: key, commit, exit, click, double-click and cancel. The grid adds the row, and the form decides through `ConnectGrid`, `CommitControl`, `CommitTyped` and `Navigate`. That keeps the panels dumb. It also lets the navigator buttons run through the same path, so they commit typed text first and refuse to move if the commit is refused. A `busy_` flag on the form stops focus shifts caused by the core's own posts, or by the form's teardown, from counting as user commits.

The check box needs care. I stop making it mouse-transparent and take over its press, release and double-click in the filter, returning true so Qt never toggles it alone. It flips only when `IsEditable` allows it and the field is bound, and then it commits at once. For the input-method case I forward the event to the widget myself before committing, so the committed text is already in the line edit when it is read.

For the grid, I introduce view positions distinct from record numbers. `InsertPos` is 0 outside Insert state and otherwise `max(1, RecNo)`. `ShownCount` adds one row for it, and positions after the insert point map to `pos - 1`. Clicking the new record's own row must not try to select a record. An empty view shows one blank current panel, so typing can begin a record there. The current row is exposed through `CurrentRow()`. In editing state the current panel shows the table's pending values through `ShowPending`. Non-current panels drop typed state, so stale input does not survive a move.

Tests should pin down several things. A refresh must not clobber typed text, but must restore the value after `DropTyped`. A focus-out with the popup reason must not commit. Escape must reach `CancelKey`. A check-box click must toggle and commit only when editable. The inserted record's row must sit at `RecNo`, with later records shifted down one. Clicking that row, or the already-current row, must not fire `RecordClicked`. An empty table must show one visible current panel.